The state dump written at each road checkpoint says nothing about the battle sprites. So the end-to-end test cannot check that, in the new dungeon battle, the party really walks off after 逃跑. It needs each battler's position and animation sequence to see the walk-off happen.

GameStateDumpText builds the text dump line by line: skills, then formation, then a closing newline. The walk-off after the escape ring is visible only in the sprites moving, and no current line records it. I am adding one more line at the end, because the format notes say readers skip keys they do not know. It lists the battle sprites of party slots 0–3 and enemy slots 0–5. I take these to be anime indices 0–3 and 12–17, which probably matches how battle assigns them, but that mapping needs checking. Each entry is x:y:seq.

When a sprite is not shown, I write -1:-1:-1. I guard with AnimeGetSeq returning a negative value before calling AnimeGetPosSeq, so an idle slot never reports stale coordinates. The dump header comment has to describe the new line. The test should check that at kWalkingOff the party positions differ from those at kEscapeRing, and that at kOutOfBattle every entry reads -1:-1:-1.